Exact enclosures of Fraction, Decimal and longdouble values can be wrong when the value is an instance of a subclass. Today the code calls the object's own methods (as_integer_ratio, is_finite, str), so a subclass that overrides them can report a different ratio, finiteness or text than the value it actually holds, and the enclosure stops being exact. The enclosure should always come from the base class's behaviour, whatever a subclass overrides, so the result stays a faithful bound of the stored number.

Right now exact_enclosure uses fraction_class.holds, decimal_class.holds and longdouble_class.holds to recognise the type. These go through PyObject_TypeCheck, so subclasses pass. After that check, though, it dispatches through the instance. For Fraction it calls x.attr("as_integer_ratio"), for Decimal it uses x.attr("is_finite") and py::str(x), and for longdouble it calls PyObject_CallMethod on the object. Any subclass overriding one of these changes what we treat as the exact value. A Decimal subclass with a custom __str__ is the obvious case, because its text might not even fit the literal grammar that number_enclosure parses.

The fix is to call the method through the imported type object, not the instance. Looking up the attribute on the class and passing x as its argument gives the base implementation. I'll add a small member on ImportedClass that does exactly that, so all three branches read the same way. For longdouble I'll drop the raw PyObject_CallMethod and manual reinterpret_steal. A pybind11 try/catch on error_already_set does the same job more cleanly: on OverflowError or ValueError (infinity or NaN) it returns nullopt, and for anything else it rethrows. Calling Decimal.__str__ on the class should still yield the same grammar as before for plain Decimals.

Tests should build subclasses of Fraction and Decimal that override as_integer_ratio, is_finite and __str__ to lie. They should check that the enclosure matches that of the equivalent base instance. A longdouble infinity and NaN should still give no enclosure, and an unrelated exception should still propagate.